The camera command and the tether command each carry a private copy of the same "wait until a condition holds or time runs out" helper, and the camera command also builds its own runtime and Qt event loop by hand. The copies have already drifted: tether's version notices a pending SIGINT/SIGTERM and accepts a negative timeout as "no limit", while the camera command's version does neither. The commands should share one waiting helper and one way of running a coroutine to completion, so they behave consistently and future commands do not add a third copy.

Right now the camera command defines its own waitUntil in its anonymous namespace. It takes the runtime's clock, computes a deadline from the given seconds, and loops: true when the predicate holds, false once the clock passes the deadline, otherwise a 0.02 s sleep. The tether command has a near-identical waitUntil. Its version also returns false when interrupted() sees SIGINT or SIGTERM pending, and it only applies the deadline when seconds is not negative. That is why tether can call it with request.seconds, which defaults to -1, to mean "run until stopped". The two helpers share a name but not a contract.

runCamera also hand-assembles its execution environment: a QObject context, a QtExecutor on it, a SystemClock, a Runtime whose log callback writes to io.err, a QEventLoop, and a Scope. It spawns a small finish coroutine that stores runRequest's result into status and quits the loop. After the loop it flushes io.out and returns status. None of this is camera-specific. The tether command probably has the same scaffolding, and keeping two copies invites exactly the kind of drift the waiting helpers already show.

I plan to move both pieces into a shared header that both commands include. The waiting helper becomes pollUntil(done, seconds) with the tether semantics: negative seconds means no deadline, and a pending SIGINT/SIGTERM ends the wait with false. The run scaffolding becomes runOnEventLoop(io, factory). The factory receives the Runtime& and returns the Task<int>. The helper owns the executor, clock, scope, loop and final flush, and returns the status. Another option is to keep each command's helper and just rename them. That would keep two definitions that can still diverge, so it solves nothing. Sharing the tether flavour keeps tether working unchanged. It also gives the camera command Ctrl‑C handling during long waits, such as the 24 hour transfer wait in getFiles.

There are edge cases. Every camera call site passes a positive timeout (10, 30, 120, 600, 24 * 3600), so the negative-timeout branch does not change its behaviour. Interruption does, though. If the camera process has those signals blocked, a wait can now return false early. Several camera call sites ignore the result and then dereference result, for example in getFiles and thumb. That was already fragile on timeout, and it needs a look once an early return becomes more likely. In runCamera, the lambda captures request by reference and moves it into runRequest. That is fine only if runOnEventLoop invokes the factory exactly once before runCamera returns, and I should confirm that it does. io is captured by value, which matches how runRequest takes it.

Elsewhere, tether's own waitUntil and interrupted() have to go, with its call sites switched to pollUntil. Its hand-built event loop should probably also move to runOnEventLoop. I also need to check that the signal blocking tether relies on, which its old comment says lasts "for the whole run", still happens, either in the shared helper or in the command itself. Includes such as QEventLoop and QtExecutor may become unused in the camera file.

Tests should pin down four things in pollUntil: true as soon as the predicate holds, false after a positive timeout elapses, no timeout when seconds is negative, and false when SIGINT or SIGTERM is pending. For runOnEventLoop, the factory's status is returned and buffered output on io.out is flushed before return.